When the SMS daemon records an incoming message, the conversation in the communication history is stored only under the sender's number. This happens even when the person's address book has a contact for that number. A phone shows a message by the name of whoever sent it, so the history should carry that name too. The number in the address book may be written the way people write numbers, with spaces or in national form. It should still match the number the network reports, such as +33612345678.

Today SmsRecorder::record calls m_writer->ensureGroup(sender) with the sender alone, so the group it creates has no contact name. The address book goes unasked. I want to look the number up in the contacts store through QtContacts, using the tracker engine. If that engine is not what the manager ends up with, I return an empty name rather than guess. I walk each contact's phone numbers, and on a match I use first name plus last name, or the display label if both are empty. That name goes to ensureGroup as a second argument.

The comparison is the subtle part. A card may say "+33 6 12 34 56 78" or a national "06 …" form, while the network sends the international string. The database code already has a sameNumber that matches a national form against the home country's code, the same way groups are matched. That function currently sits in an anonymous namespace. Rather than write a second normaliser in the daemon, I'll make it public in CommHistory and declare it in commhistory.h, so both sides agree on what "the same number" means. The daemon also has to find the contacts engine when it runs from the build tree. main therefore adds the built plugin directory to the library path if it exists. The help text gains a sentence about names.

For the test, recordsMessagesOfEveryModem should import a vCard for Claire Martin with a spaced number, using the contacts tool under an isolated XDG_DATA_HOME. startSmsd must pass that same XDG_DATA_HOME to the daemon. The test should then check that the single group has remoteUids of +33612345678 and the contact name "Claire Martin". The import should be verified to exit with 0 first, so a setup failure is not confused with a lookup failure.